The BMP reader and writer have no broad check against an independent decoder. Today the tests cover only a few specific files. Nothing confirms that every bitmap variant loads with the colours ImageMagick sees. That includes 1/4/8-bit palettes, short colour tables, RLE4/RLE8, OS/2 headers, 16-bit 565/555/4444, 24-bit, 32-bit with alpha, and top-down rows. Nothing confirms either that saving a loaded picture and loading it again keeps every pixel and alpha. I want one sweep that exercises all of these kinds, so that regressions in any decoding path or in the writer are caught.

I want to test the BMP format class, TdtpBmpFormat, against ImageMagick across every kind of bitmap it claims to read. The existing fixture script, tools/make-bmp-fixtures.sh, already produces most of the variants I need: b1, b4, b8, rle8, b24, the OS/2 files, the three 16-bit layouts and a v5 32-bit file. Rather than add more generators to that script, I'll build the remaining cases from those files in the test itself. That keeps the variants tied to known-good inputs.

ImageMagick produces some variants poorly or not at all. For those I'll write small byte-level transforms in an anonymous namespace. TopDown flips the row order and stores a negative height, which pins the top-down path for 1, 4, 8, 16, 24 and 32 bits. Rle4 re-encodes a 4-bit file as runs of two, with an end-of-line code per row and an end-of-bitmap code. When the width is odd, the last run is one pixel and its low nibble is masked off. The transform also sets compression 2, the image size and the file size. ShortTable truncates the colour table to a given count and optionally recolours it. It also fixes biClrUsed at offset 46, the pixel offset and the file size. That covers short tables, including a 3-entry table under RLE4. It also shows whether the reader takes colours from the table rather than assuming a standard palette. Two more files come straight from convert: a BMP3 32-bit file with alpha, and a 3-colour palette file.

For each kind, I'll ask convert for the raw RGBA of the same bytes and compare the first load pixel by pixel. Only names containing "b32" are expected to carry ImageMagick's alpha; every other depth should load opaque at 255. One quirk is 4444. Our reader replicates the 4 bits into 8, so I'll OR the high nibble down into the expected value, since ImageMagick's output differs there. I need to be careful that this adjustment matches what our decoder actually does.

After the first load, I'll save to a memory stream and load again. Every pixel and alpha must survive. I'll count the differing pixels rather than stop at the first one, so a failure shows the extent of the damage. I'll assert the width and height before comparing.

There are a few edge cases to watch. The stride arithmetic has to round to 4 bytes. TopDown has to copy rows with the right stride for each bpp. Rle4 reads the pixel data as 4-bit, so it only makes sense on b4-derived files. A ShortTable count must exceed every index the picture uses. b4_3 is quantised to 3 colours, which should satisfy that, and b8 trimmed to 200 assumes the fixture uses fewer than 200 indices, which I should double-check. The test writes each variant to the same sweep.bmp path and overwrites it in turn. It skips when convert is missing.

The same sweep idea fits the GIF side too: a dtpRasterGIF test over colour counts, interlacing, transparency and a frame offset, plus a GifGraphic test over every table size and LZW code size. Those go alongside this one.